The film grain characteristics SEI is read in the wrong order when more than one colour component carries a model. Today the parser reads the interval and model-value counts of every present component before reading any component's intervals. The bitstream, however, gives each component's counts followed directly by that component's intervals, bounds and model values. With two or three components present, every later field is taken from the wrong bits, so reported names and values are wrong, and parsing can stop or skip where it should not. These fields should be read in the order the film grain syntax defines.

Right now `readFilmGrainModels` makes three passes over the colour components. The first reads each `comp_model_present_flag` into `present`. The second reads the two counts for every present component into the `intervals` and `modelValues` arrays. The third walks each present component's intervals, reading the lower and upper bounds and then the model values for each interval. The first pass is correct. The split between the second and third passes is the bug, because the syntax interleaves them per component. With only one component present the two orders match, so the error only shows once a second component has a model. From that point the second component's counts are read from bits that belong to the first component's intervals, and everything after that, including `film_grain_characteristics_persistence_flag` further on, is misread.

I could keep the arrays and just merge the second and third loops. Once the counts are used straight away, though, there is no reason to carry them across components in arrays. I'll move one component's work into a helper, `readComponentModel(fields, c)`. It reads the two counts into locals and then reads the nested interval and model-value loops. The outer function keeps the presence pass and calls the helper for each present component. This makes the per-component order visible in the code, and it is hard to reintroduce the split by accident.

Some behaviour has to stay as it is. Every failed `fields.read` still returns false straight up the chain, so the `OnFailure` policies on each field (`Stop` for `kCompModelValue`, for example) behave the same. The loop bounds stay inclusive (`<=`) on both counts. The names passed through `indexed` keep the same component, interval and value indices, so reported field names don't change shape. Components whose present flag is zero are still skipped entirely. When no component is present, nothing is read beyond the flags.

A test should feed a film grain SEI in which at least two components are present, with different interval and model-value counts. It should check that every field is reported under the right indexed name with the right value, and that the persistence flag afterwards reads correctly. A single-component case is worth keeping as a regression check, since its output must not change.